Serving small stored blobs, which are most package files, costs more CPU than it should. Today any blob under the mapped-size threshold falls back to the generic verifying reader. On every hit that reader allocates and clears a hold-back buffer, and it needs a second read to see the end of the file. Small files should be served with minimal per-hit work: no per-request allocation and as few system calls as practical. The integrity guarantees must hold: nothing is sent unless the whole blob matches, and a file that has grown or shrunk is still caught.

Right now `sendStoredFile` returns `std::nullopt` for anything under `kMinMappedSize`. That hands small blobs back to the caller's reader path. The old comment justified this by saying one read and one send beat the extra calls of the sendfile road. In practice the reader path behind a `verifiedSource` does more than one read. It allocates and zeroes a hold-back buffer per hit and reads again to detect end of file. Small package files dominate the traffic, so that overhead is what I want gone. Large files keep the fstat-and-chunked-send path unchanged.

My plan is to keep small blobs in this function, but only when they fit in a pooled copy buffer from `base::CopyBuffers()`. Leasing a buffer removes the per-hit allocation. I read the whole file with `pread` from offset zero, asking for `length + 1` bytes. The extra byte lets one pass see both a shrunken file (short count) and a grown one (more than `length`), with no separate stat. The loop retries on `EINTR`, aborts the writer on other errors, and stops at a zero return. Because I need room for that extra byte, the size guard must be strict. If `length` is greater than or equal to `BufferSize()`, I return `std::nullopt` and let the old reader handle it. I also move the first check to `length <= 0`. An empty or negative length should still fall through as before, rather than pass a zero-length want through the new code.

For verification, I considered checking the length first and skipping the hash on a mismatch. I rejected that. Hashing whatever was read means a wrong-length blob fails `finish()` and reaches the mismatch hook the same way other corruption does, so the damage reporting stays uniform. I compute `whole` from the length check, then clear it if the verifier fails. Nothing goes to the writer until both checks pass, and then a single `base::WriteAll` sends the buffer. On any failure I call `w.Abort()` and return false, which matches how a mid-stream failure is signalled elsewhere.

The lease has to outlive the write. Scoping it in the small branch and passing a `std::span` does that. I need `<span>`, and I need to confirm that `BufferPool::Lease` exposes `span()` and that `CopyBuffers()` is reachable from this file's includes. Probably a header needs adding; I still have to check. The comments at the top and on `kMinMappedSize` should describe the new behaviour.

Tests should cover the following:
- A small blob that matches is sent byte for byte.
- A blob truncated below its recorded length aborts with nothing written and fires the mismatch hook when verified.
- A blob that grew by even one byte also aborts.
- A hash mismatch at the correct length aborts.
- A length at or above the buffer size, and a length of zero, both still return `std::nullopt`.